Imported notes carry two different ideas of what a chord is. MusicXML trusts the file's own chord marking, while MIDI groups notes by shared onset. A chord should mean one thing for every source: notes that start together, however the file marks it. That way imports behave the same whatever the format.

Right now the MusicXML reader passes a `chord` flag from the note handler into `addNote`, which stores it in the `chordWithPrevious` field of each `SourceNote`. The MIDI reader always writes `false` there, because MIDI notes are grouped by onset. So the same struct holds a flag that only one importer fills in meaningfully. Any consumer that trusts it treats chords from the two formats differently. I'd rather drop the field entirely than make MIDI compute it too. Starting together is the rule both formats can meet. A MusicXML `<chord/>` note already gets the same start as its predecessor, so grouping by onset should lose nothing.

Removing the field means the `chord` parameter on `addNote` goes, the aggregate initialisers in both importers lose their last element, and the header comment says chords are notes sharing a start. Whatever reads `chordWithPrevious` downstream still needs a look and must switch to comparing `start`. Tied continuations only extend `held.length`, so they don't add notes that could be mistaken for chord members. A test should import the same chord from MusicXML and from MIDI and check that they group identically.